Drop the intermediate AVX-512BW kernel from the x86_64 dispatch table. Once it is gone, a CPU that lacks the full Ice Lake feature set should run the AVX2 kernel. That leaves two x86 paths to maintain and test, the full AVX-512 one and AVX2, instead of three. The NEON path stays as it is.

The kernel table runs best first, and the first entry whose support check passes is used. On x86_64 the order today is "avx512", gated by has_avx512_icelake, then "avx512bw", gated by has_avx512bw (avx512f, avx512bw and bmi), then "avx2". The middle entry only matters on CPUs that have AVX-512BW but miss one of the Ice Lake extras such as avx512bitalg or gfni. I want those CPUs to fall through to AVX2 instead. The plan is to delete the sum_avx512bw declaration, has_avx512bw and the table entry together, so nothing refers to a kernel that no longer exists. I am removing the entry rather than leaving it with a predicate that is never true, because that would just keep a dead kernel.

Other files probably need changes too. The source that defines sum_avx512bw, the build rules that compile it with its own target flags, and any tests or docs that name the "avx512bw" kernel still need a look. A test should check that x86 dispatch only ever chooses "avx512" or "avx2", that each remaining kernel still gives correct sums across chunk boundaries and with eof set, and that any option that picks a kernel by name now rejects "avx512bw".